The batch tool writes the customer's quote as PDF or Excel, but what it writes is sparser than what the window produces. It has no quote number, no date of issue or validity period, no child rule, and no "fee includes" text. It also has no agency letterhead or logo. Batch users cannot set these. The batch documents should carry the same letterhead, number and dates as the window's, taken from the settings file, and users should be able to override the number, issue date, validity, child rule and includes text on the command line.

Today RunBatch handles --quote-pdf and --quote-xlsx inline. It calls MakeCustomerQuote with only the tour name, tour date and excludes text, then writes the PDF through WriteBatchQuotePdf and the workbook through WriteCustomerQuoteWorkbook. Nothing reads the agency details or the last quote number from the ini file, and --ini is rejected unless --query is given. MakeCustomerQuote probably now takes a QuoteTexts and agency details, as the window presumably does, so the batch path has to build those too.

I will add five valued options: --quote-number, --issue-date, --valid-days, --child-rule and --includes. Each one only makes sense with --quote, so it goes into the existing list that rejects quote options without --quote. That check currently lives inside readQuoteOptions behind an early return. I'll split it into its own function so readQuoteOptions can call it when --quote is absent, and otherwise parse the settings and then the dates. The dates are parsed once, at argument time, so a bad value fails before any work is done. The issue date must be ISO, trimmed, and defaults to today. The valid days must be an integer from 0 to MaxValidDays. The results go into issueDay and validDayCount in BatchOptions, and validDayCount defaults to QuoteTexts' own default so the window and the batch agree.

Writing the documents moves into a helper, writeDocuments. It fills QuoteTexts field by field, and each one falls back to the window's behaviour. Includes defaults to IncludesFromRows of the sheet. The child rule keeps the QuoteTexts default. The quote number defaults to NextQuoteNumber of the last number read from the ini file, for today's date. I'm using the current date there, not the issue date, because the running number counts what is issued today. The agency comes from ReadAgencyDetails and the logo from AgencyLogoPath, both keyed to the same ini path. That path is --ini if given, otherwise the default ini beside the program. So --ini must now also be allowed with --quote-pdf or --quote-xlsx, and its error message and usage line change accordingly. Both documents are written through one call that takes the two optional paths; it has to replace the PDF-only batch header, so that header's file goes too.

The running number needs care. It advances only after the documents are written, only when the user didn't give --quote-number, and only if the ini file already exists. I don't want to create a settings file as a side effect. If writing the number fails, I report it on stderr but still return success: the documents are already out, and the only cost is that the next quote may reuse a number. A failure in making or writing the documents still exits with BatchWorkbookFailed, as before.

The helper process that draws the documents now also loads the agency's logo, and it is started for --quote-xlsx as well as --quote-pdf, so its comment needs updating. How it is launched still needs a check.

Tests should cover these cases. Each new option without --quote is rejected with its name. A malformed or impossible issue date is rejected, and so is a valid-days value that is negative, above the maximum or not a number. --ini is accepted with only --quote-xlsx. An explicit --quote-number leaves the ini untouched. Two runs against an existing ini give consecutive numbers. A missing ini still yields documents and creates no file. Includes defaults from the checked rows and is overridden by --includes.